When a modem hands an incoming SMS straight over to the program instead of storing it (a "+CMT" indication), the message is lost in several places. When delivery reports are read from the modems on their own, outside a run, such messages come in with the reports and are thrown away. The same happens when late reports are polled after a run, and whenever opt-out watching is off. Nothing else keeps these messages, so they should always be stored in the inbox (and acknowledged where the modem needs it). The result of reading reports should also say how many were stored.

Today readOne opens the port, sends ATE0, picks PDU or text mode and calls ReadHeldReports. Anything else the modem printed while that happened stays in the channel's unsolicited buffer. When the channel goes out of scope, those lines go with it. A "+CMT" message has no stored copy on the modem, so losing it there loses it for good. I want ReadReportsFromModems to take an optional InboxStore pointer and pass it down to readOne. A null pointer keeps today's behaviour, so callers that don't want messages taken don't have to change. After the reports are read, I take the channel's unsolicited lines. If none starts with "+CMT:", I stop. Otherwise I hand them to TakeDirectMessages with the source name built as "COM" plus the port number. Whether to acknowledge comes from asking the modem through directMessagesNeedAcknowledgement. The stored count goes into a new messages field on ReportReading.

Because ReportReading gains that field, the brace initialiser with three members no longer fits, so I set port on a default-constructed value instead. The ReportReading definition in the header has to grow the field, and it probably needs a zero default. The declaration of ReadReportsFromModems changes too, and its callers need checking.

Some calls can throw, namely the acknowledgement query and TakeDirectMessages itself. Doing this inside the existing try block means a failure ends up in reading.error, just as a report-reading failure does. The early return when no "+CMT:" line is present matters: it saves the acknowledgement query on modems that have nothing to hand over. The same gap exists in the sending run and the workers. There, SendingContext gains an inbox that is used whether opt-out is on or not, late polling stores messages as well, and a worker checks once more after its last submission.

Tests should cover these cases. A scripted channel with a "+CMT" in its unsolicited lines should produce a stored message and a count of one. A null inbox should store nothing. Lines without "+CMT:" should send no extra command.